The deep-chain tests (a 10,000-level tree, plus a walk under a 64-descriptor limit) are built and run once for every walk mode, which is slow. The descriptor-limit check should instead cover the walks most likely to exhaust descriptors: a parallel crew, a crew far wider than the CPUs, and one that widens and narrows. Each must give the one-walker total.

Today `DeepTreeTest` is instantiated over all of `kWalkModes`. All instantiations share one 10,000-level chain built once in `SetUpTestSuite`, and the comment says removing it takes long. `WalksWithADescriptorLimitFarBelowTheDepth` forks a child, sets `RLIMIT_NOFILE` to 64 and expects `Walk(base_)` to return the chain's size. Paying that cost for every mode adds little. The walks that matter are the ones that hold many directories open across several walkers, and the existing table does not reach far enough: its widest entries are "ParallelPlain" at 3 and "Widening" at up to 4.

So I'll add a separate, shared list of modes rather than filter `kWalkModes`. It has "Parallel" at 4, "WideFromStart" at 8 with the last flag false, and "Widening" from 1 to 8. The deep-tree tests leave this file and probably get rebuilt around that list in another test file. That still needs a look. Each mode's result under the limit should equal the `MakeChain` total, inside the existing child timeout.